The popup creation unit test checks Qt internals: window type Qt::Tool, frameless flag, translucent attribute and parent widget. None of that proves what the window manager actually receives, and the checks break on any change to how a popup is built. The test should keep only what users can see: the popup is made once, at its template's size, and stays hidden until it is shown. What the desktop is told should be checked on a real X server.

Today SkinModal.CreateMakesAHiddenToolWindowOwnedByItsParent creates a popup with Create(132, &owner). It asserts initCalls is 1 and the size equals skin::TemplateSize(132). It also asserts TemplateId, isWindow, parentWidget, windowType == Qt::Tool, FramelessWindowHint and WA_TranslucentBackground. These flag checks tie the test to one way of building the window. They say nothing about what a window manager receives: a utility type, transient-for the owner, no decorations. A GUI test, SkinPopupOnX.IsAnUndecoratedUtilityWindowOfItsOwner, now reads _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR and _MOTIF_WM_HINTS with xprop, and the size with xdotool. So I can drop the flag assertions here rather than keep two copies of the same claim.

What stays in the unit test is what holds without X. Init runs once, and the popup has its template size. It is still hidden after the owner is shown, and that check gets a message, "shown with its owner", so a failure reads clearly. It becomes visible after show(). I'll rename the test to CreateMakesAPopupThatWaitsHiddenUntilShown. A comment will point readers to the X server test for the desktop-facing properties.